When a point file is converted, anything on an input line after the name and coordinates (codes, descriptions, remarks) is dropped from the output. Users want an option that carries that trailing text unchanged after each converted point, so attribute data survives the conversion.

Today each job reads a name and its values from a line and writes one formatted line per point through FormatPointLine2/3, FormatEllipsoidalPointLine and the UTM formatter. Whatever follows the values is ignored. The batch converter, grid shift, apply and estimation paths each build their own output line, so I want one shared helper, declared next to the formatters, that takes a finished line (break included) and puts the rest after it, separated by a blank. Doing this after formatting, rather than adding a parameter to every formatter, leaves the formatters untouched and lets each job decide whether to call it.

Edge cases: an empty rest must leave the line byte-for-byte unchanged. The helper must drop the trailing newline, add a space only if the line does not already end in one (the "%15.<d>f " fields do end in one), then re-add the newline. The rest itself should be trimmed of surrounding blanks. The setting also needs a new KeepRest key in the general section. Old files that never wrote that key must not count toward the all-zero check. Each reader has to know how many words it consumed, which varies with DMS input and with whether a height is present. Tests should pin down unchanged output when the rest is empty, a single separating blank, and the correct rest for DMS and for input with and without a height.